The recursive folder walks (FileSearch, ScanFolder, ProcessFilesRecursively) follow symbolic links to folders. If a subfolder holds a link back to a parent, the walk loops for ever, or at least until the path grows too long, and files get reported many times over. The walks should treat such links as ordinary entries and not descend into them, so that each real file is found exactly once.

Today SubFolderNames and the loop in ProcessFilesRecursively treat any entry that has IsDirectory set and is not "." or ".." as a folder to enter. FindEntries sets IsDirectory from stat on POSIX, which follows links, and from FILE_ATTRIBUTE_DIRECTORY on Windows. So a directory symlink or junction counts as a real subfolder, and a link pointing back to the root sends the walk round and round. The fix needs to know whether an entry is a link. TFoundEntry gets an IsLink field, filled from lstat/S_ISLNK on POSIX and from FILE_ATTRIBUTE_REPARSE_POINT on Windows. I keep IsDirectory describing the target so other callers see no change. I considered tracking visited real paths instead, but simply not following links is easier and fits what FindEntries can report. I'll put the test in one helper, IsWalkedFolder, and use it in both places.

In ProcessFilesRecursively one edge case needs care. A link to a folder must be neither entered nor handed to AProcessFileProc as a file, so files are now only entries where !IsDirectory holds. The header comment should say that walks do not follow folder links. A test should create sub\x.txt plus sub\loop linking back to the root, then check that FileSearch, ScanFolder and ProcessFilesRecursively each find exactly one file.